Two annoyances at startup and restore. First, if a user cancels the first-run question asking for their email address, the program asks again on every later start. Cancelling should count as an answer: no address, never asked again, and the setup window remains the place to give one later. Second, when a maximised window is restored, the layout pass fights the window manager and pushes the window to the wrong geometry. The window manager should be left to bring back the normal geometry itself.

Today GetSettings reads the Email key with kDefaultEmail as the fallback and calls AskFirstEmail whenever the result is empty. AskFirstEmail returns early on an empty answer without writing anything. A cancel therefore leaves nothing stored, and the next start asks again. To remember a cancel, I need to tell "never asked" apart from "asked, left empty". I'll read the key with a sentinel default that no real address could match. Only when the sentinel comes back do I fall back to kDefaultEmail and ask. AskFirstEmail then always writes the answer, empty or not. Relying on store_.Has would also work, but the read-with-default pattern is already the style here. The doc comment saying "the next start asks again" has to go. The existing test asserted that the store has no Email after a cancel, so that assertion goes too. It gets replaced by a second controller on the same store that should ask nothing and leave Email empty.

For the restore, LayoutPass calls SetOuterGeometry whenever the state is Normal and the computed window differs from the input. The first pass after restoring still sees the maximised geometry, so it writes a clamped rectangle over what the window manager is about to put back. I'll track last_show_state_ and skip the geometry write on the pass where the state just became Normal from something else. Later passes behave as before. The test should restore with the maximised geometry still in place and expect no set_geometries. It then applies the restored normal rectangle and expects none again, and finally goes back to maximised so the close-time assertions still hold.